Two of our PNG tests each carry their own copy of the libpng writing code: the same write callback, the same setjmp error handling and the same row loop, with small differences between them. One copy handles filters, interlacing, IDAT sizing and an sRGB chunk. The other handles palettes and transparency. Any fix or new option has to be made twice, and the copies drift apart. I want a single shared PNG encoder for the test suite that covers everything both tests need. Each test should keep producing the same kinds of files it produces today.

In this test, `Write` builds a PNG by hand. It creates a write struct and sets a setjmp handler that returns an empty vector on failure. It writes through `Append` into a vector with no flush callback, sets IHDR from `o.colour`, `o.depth` and `o.interlaced`, then applies `o.filters` and `o.idatSize` as the compression buffer size and adds an sRGB perceptual chunk. It turns on interlace handling and writes every row once per pass, seven passes when interlaced and one otherwise, with the stride taken from `png_get_rowbytes`. The other test's `Encode` does almost the same thing. It adds PLTE and tRNS, always writes non-interlaced, and takes the stride as `rows.size() / height`. Both duplicates come from nothing in the suite owning PNG encoding.

I'll move that code into a shared support header and source, `support/png_files.h`, with `qmtest::PngLayout` and `qmtest::EncodePng`. The layout has to be the union of both callers: colour type, depth, size, rows, palette, transparency, filters, an interlace flag, IDAT size and a flag that probably controls the sRGB chunk. I'd rather do this than add palette support to one test and call it from the other, because neither test is a natural home for shared code. Here I pass empty palette and transparency, and `true` for the last flag, so the sRGB chunk is kept. The other test keeps a thin `Encode` wrapper and uses the shared type by name. The `<csetjmp>` include and the local `Append` go away, and whether `<zlib.h>` is still needed here needs a look.

The edge cases live in the shared encoder. For packed rows the two stride formulas should agree, but the encoder must use one consistently. Interlaced writing must still feed all rows on each of the seven passes. The palette caller must still get no filter or interlace change when those fields are left at their defaults, so sensible defaults matter. A test should pin that both suites still decode their images to the expected pixels. It should also check that the interlaced and filtered variants still come out with the requested IHDR interlace method and sRGB chunk.